The Excellon drill files that the fab export writes carry very little identifying information. The header states only the file function. It has no creation date and no generating software, and it does not say what each tool's holes are for. A fab house reading the files cannot tell via drills from component drills, and it cannot tie a drill file to the Gerber plots of the same export. The drill header should carry the same creation date and software as the plots. It should declare Excellon format 2, and each tool should state its hole function: mechanical for unplated holes, via for tools used only by vias, component otherwise.

At present `writeHeader` emits M48, a single `; #@! TF.FileFunction` comment, `INCH,TZ`, the tool table, and then `%`, G90 and G05. `writeDrill` passes it only the file function and the tools. It has no idea when the export was made or by what, and it ignores the PCB.DFN definitions when naming tools. The plots are getting a shared provenance (software, date, project id) through a new `Provenance` value, so the drill files should take that same value. Computing a date of their own would let them drift from the plots and break reproducible output under SOURCE_DATE_EPOCH.

I'll add a `Provenance` parameter to `writeDrill` and `writeHeader` and write the creation date and generation software as X2 comment lines, just before the file function. Excellon readers skip `;` comments, so these lines are harmless to older tools. I'll also add an explicit `FMAT,2` before `INCH,TZ` so readers don't have to guess the dialect. Every caller of `writeDrill` now has to build and pass the provenance. That is probably the export driver that already makes it for the plots, and it still needs a look.

For the per-tool `TA.AperFunction`, the file function already distinguishes plated from unplated. If it starts with "NonPlated", every tool is `NonPlated,NPTH,MechanicalDrill`, since these files hold the mounting holes. For plated tools I'll scan `definitions.pads` for pads whose `tool` matches. The tool is a ViaDrill only if at least one pad uses it and all of them are vias. A tool that no pad references falls back to ComponentDrill, because calling an unknown hole a via would be the riskier claim. A tool shared by a via and a component pad is also ComponentDrill. The lookup is a full scan per tool, which is fine for tool tables this small.

Tests should pin the exact header order: M48, then creation date, software, file function, `FMAT,2`, `INCH,TZ`, with each tool's attribute comment directly before its `T..C..` line. They should run with SOURCE_DATE_EPOCH fixed so the date is stable. They should also cover the via-only, mixed and unplated cases so each of the three hole functions appears at least once.